The source no longer matches the project's formatting rules. Some lines run past the column limit, one test file's include order differs, and namespace contents are indented. The code should be reformatted to match those rules, with no change in behaviour, so formatter runs produce no churn.

In this test file, the header it exercises, scheme/shipped/DefaultStyleString.h, sits alphabetically among the other project includes. The formatter probably treats the header named after the test as the main include and wants it first. The colour-count assertion in HighlightsTheShippedSchemeLegiblyOnWhite has a streamed message that pushes the line past the column limit. I will move the include to the top and break the message onto its own continuation line after the EXPECT_EQ. Nothing in the test's logic changes. The expected count of 5 and the other expectations stay as they are.

The same pass touches other files in the same ways. It wraps long calls, initialiser lists, `using` aliases and string literals, and it stops indenting contents inside anonymous namespaces. I will apply the formatter across the whole tree rather than fix lines by hand, so the result stays consistent. One split needs care: breaking a long string literal into adjacent literals must keep the text exactly the same, and the registry message in DamagedValuesNameTheRegistryEntry is that case. The existing tests are enough to check the work: they should pass unchanged, and a second formatter run should report no differences.